A polarised device's control needs the parsed calibration table per plane ("DR", "BOARD_<k>"). Families also need to register a kit in the kit store and read back the selected kit's record. Today the managed C++ calibration and kit wrappers expose none of this. They should expose it just as the Python-backed providers do.

The managed calibration class in this header implements the calibration provider's overrides, including frequencyList, beamRanges, boardsOffset and searchComStepDR. The managed kit class covers selectedKit, parse and select. Both base interfaces are gaining virtuals with defaults that throw AttributeError. These are caliTable on the calibration side, and defineKit and kitRecord on the kit side. If I leave the managed classes alone, every call on a natively managed device throws, even though the manager underneath has caliTable, setAAKitInfo and getAAKitInfo. So I declare the three overrides here. In the implementation, caliTable converts the manager's table to a Value. defineKit and kitRecord go through kitSynced, as the other kit calls do.

The Python-backed classes get the same declarations, so the two providers stay interchangeable. A test should check a few things. caliTable should return the per-plane keys. defineKit should pass on the kit's list offsets and its per-plane map offsets, and return OK with the name or the store's refusal. kitRecord should return the selected kit's record. A provider that lacks these calls should still raise AttributeError.